The native helper layer has no single place that hands out the built-in scalar classes: the None type, bool, int, float, str and bytes. Code that needs to recognise or resolve these types has to assemble them by hand. I want one helper that returns them in a fixed order and works even where the types module has no NoneType. Alongside this, attribute probes should stop pairing raw references with manual decrefs.

Mods already wraps builtins and optional modules, for example any_scalar_union building a one_of over none, booleans, integers, floats and text. There is no matching list of the classes themselves. I'll add a method that builds a fresh list. It tries types.NoneType through module_opt and attr_opt and falls back to Py_TYPE(Py_None) borrowed, because NoneType is missing from the types module on older Pythons. The order is fixed: the None type first, then bool, int, float, str, bytes, so callers can rely on position. Bytes is included even though the union above has no bytes strategy. Callers of the new method still need a look. A test should check the order and that the first entry is type(None).

is_strategy_like currently fetches do_draw, decrefs it by hand and drops the exception on failure. I'll wrap the result in py::Ref::steal and test it for truth. The behaviour stays the same: native objects short-circuit to true, a failed lookup drops the error and returns false. This matches the same owned-reference cleanup going on in the strategy and data files.